The MCMC sampler's workspace layout is written out by hand in the run function. A local helper computes the size as 6d + 4d² doubles with its own overflow checks, and then a chain of pointer offsets splits the block into x, proposal, z, mean, delta, delta_new, L, M2, C and L_new. The optimisers and the Monte Carlo transforms are moving to one shared description of their workspaces. The sampler should use that same description, so that its size and its partition cannot drift apart and overflow is handled in one place. Sampling results must not change.

Right now crv_mcmc_run calls workspace_doubles(d). That helper guards d*d, the times-4, and the add of 6*d with __builtin overflow checks, caps the count at PTRDIFF_MAX / sizeof(double), and returns -1 on failure. Then malloc is called only if the count is non-negative. Pointers are carved by hand as consecutive offsets: six vectors of length d, then four d-by-d matrices. The size formula and the carving are two independent statements of the same layout, and nothing ties them together. The Nelder-Mead and transform code are being rewritten around arena_size<Layout>, carve<Layout> and heap_block, so the sampler should follow the same pattern.

My plan is to include arena.hpp and a new mcmc_layout.hpp that declares McmcWork. Its fields must match the present order: x, proposal, z, mean, delta, delta_new, L, M2, C, L_new. Allocation becomes heap_block<double>(arena_size<McmcWork>(d).doubles). I need to confirm that heap_block returns nullptr on a negative or oversized count, the way the old -1 path did. If it does, the existing !work check still reports CRV_MCMC_ALLOC_FAILED. The call carve<McmcWork>(work, nullptr, d) then hands back the named pointers, and I bind them to the same local names so the rest of the function stays as it is. After that, workspace_doubles can go. I should also check whether <cstdlib> or <limits> is still needed elsewhere in the file, since valid() uses numeric_limits.

One edge case is d = 0, where the size is zero. The behaviour of heap_block on a zero request needs a look so that a zero-dimension run does not suddenly fail where malloc(0) may have succeeded. For tests, a fixed seed should still produce identical draws and logpost values. A huge d should still report an allocation failure. A layout test should assert that arena_size<McmcWork>(d) equals 6d + 4d² and that the carved pointers are contiguous in that order.